The exports test is too lenient. It only checks a shader group for completeness when that group's first export is present, so a shader that disappears entirely from the built library still passes. The library should export every entry of the export table, all 48, and the test should fail and name every entry that is missing. That keeps dropped or unwired shaders from going unnoticed.

Today the test builds the allowed set from `export_table` by joining each group with its suffixes. It reads the defined dynamic symbols of the library and flags any export that is not in that set. For each group it looks first at `group + suffixes.front()`. If that name is absent it skips the group; otherwise it demands every suffix. It also checks `rxSetModuleHandle` and `uvo_light_surface` by name. The skip is the gap: a group whose first entry is missing is never reported. That matters now that new shaders such as `uvo_lens_bokeh` and `uvo_envblur` are being declared, because a build that forgot to export one of them would pass unnoticed.

I'll make the check symmetric: every name in `allowed` must be in `exported`. That makes the group-completeness loop and the two hard-coded checks redundant, though I still need to confirm those two symbols are table entries. I won't emit one EXPECT per name. Instead I'll collect the missing names into a string and compare it with "", so a single failure lists all of them together. The portal light's four exports come from a separate branch and will show up as missing until it lands. The comment says so, and any other name in that list is a real regression. The test name and header comment will state the 48. The test itself does not assert the table's size, so the count is documentation and the table stays the source of truth.